Several test files each carry their own copy of the same little byte-building helpers. These are the little-endian 32-bit encoders, byte concatenation, reading a stream's contents back, and filling a stream from an in-memory file. The copies have already started to drift; one takes a 64-bit argument, for example. I want one shared set of helpers that every test uses, so a fix or addition happens in one place.

In this test file, the anonymous namespace defines the Bytes alias, Le32 taking an int32, Cat over an initializer list, Contents, which copies Data() through Size(), and Fill. Fill writes a length-prefixed buffer into a memfd, loads it with LoadFromFile, and asserts the resulting Limit. Sibling test files hold near-identical copies. One of them also has TextRecord. Another has a Le32 that takes int64, plus GetLe32 and PutLe32. Keeping all these copies in sync is the real problem. A single shared header is the obvious fix, rather than a test base class or fixture, because these are free functions used inside TEST bodies and helper code. I'll move them into a header, probably ByteBuilder.h, include it here, and delete the local copies. The sys/mman.h include goes with Fill. unistd.h stays, because TempFile probably still needs it.

The shared Le32 has to accept both call styles. The int64 version truncates to uint32 exactly as the int32 one does, so one signature covers every caller, but I should check that no call site becomes ambiguous. The header needs inline definitions, or an anonymous namespace, so that several test translation units can include it without ODR clashes. Fill uses ASSERT_* inside a void function, which works in a header as long as it stays void. Nothing behavioural should change. The existing tests passing unchanged across all three files is the check that pins this down.